The app's link to the unit still depends on the configuration tool's link interfaces, even though the transport now lives in a shared link library. The app should take its transport from that shared library. It should also be able to defer a call until the current socket event has been handled. That way a receive-error message box no longer pops up inside the socket's event handling.

The app header forward-declares ILinkTransport in the global namespace, and the constructor takes a std::unique_ptr to that type. That type probably came from configtool's LinkInterfaces.h. The transport interface is moving into a unitlink namespace, alongside a new Qt socket implementation. So the forward declaration has to sit inside namespace unitlink, and the constructor parameter has to be spelled unitlink::ILinkTransport. The implementation file should include unitlink/LinkTransport.h and drop the configtool include. The device link classes change the same way.

The link code now wants to post a call that runs after the current socket event is handled. This keeps a modal message box from re-entering the socket. So the app, as host, needs a Post override. I will queue the call on QCoreApplication::instance() with Qt::QueuedConnection. I am not using the frame window as the target because the frame may be gone when the call runs, while the application object outlives it. A test should check that a posted call does not run synchronously and does run once the event loop turns.